Each dialog class declares its own control-id enum with hard-coded numbers, such as IDC_REFERENCE = 1155 in the reference dialog. These copies can drift from the resource templates and from each other. The ids should come from one shared place. Message-map naming should also be made consistent across dialogs.

Today CReferenceDlg declares its own EControlId with IDC_REFERENCE = 1155, and the value entry, misc and output config dialogs each hold their own copies too. Nothing ties these numbers to the dialog templates the code loads through res::FindDialogTemplate. If anyone renumbers a control, every header has to be found and fixed by hand. I'm moving the ids into a per-dialog namespace under res, so res::reference carries the reference dialog's enum. In the class I alias EControlId and add a using enum for it. That way IDC_REFERENCE and CReferenceDlg::IDC_REFERENCE still resolve, and the message map entry and any callers keep compiling as they are.

The new header has to define res::reference::EControlId with the same value, probably still 1155, and the same int underlying type. I'm also renaming kMessageMap to s_messageMap, matching the other dialogs. The definition in the .cpp and the m_controls.Bind call need the same rename. A test should check that typing into the edit still fires OnEditChange through the map, so the OK state follows IsAcceptable.